When the session has no usable private working folder, the scan log and documents currently end up in the current directory or beside the program, because an empty folder path is simply prefixed to file names. An empty working folder should instead mean that nothing is written there at all.

Today `workingFolder` in `WindowServices` is documented only as ending with "/". Callers such as `FormScansione::EseguiScansione` build paths like folder + "Scanlog.log" and call `QFile::remove` on them. When the folder comes back empty, those paths turn into bare relative names. The log and the PDFs then land in whatever directory the process runs from, which can be beside the program. I want the empty string to be an explicit, documented answer: no private folder, so no log and no document. That is better than handing back a fallback directory, which would quietly recreate the same problem.

The interface change itself is just the comment. I also reflow the `messageBox` declaration onto one line. The real work is in the callers. `EseguiScansione` has to leave `logFilePath` empty and skip the remove when the folder is empty. Document writing probably needs the same guard, and the batch path should report the failure rather than exit quietly; that still needs a look. A test should plant a file where the temporary folder belongs and check that the run falls back to the private state folder. It should then block that too and check for exit status 1, an error naming "no private working folder", and nothing new in either the current directory or the program's folder.